The partitioned convolution's input line keeps each block zero-padded on its own, so every convolver that reads it has to carry a tail from one block into the next. That state makes it awkward to add several signals' and responses' products together, such as two sources, or the old and new response during a crossfade, and finish them with a single inverse transform. I want the line to hold spectra from which each block's outputs come out complete, with nothing carried over between blocks. Callers that compute samples in place should be able to write straight into the line. A line should also be able to start aligned with another line's block boundaries.

Today `FrequencyDelayLine` keeps `window` as the current block followed by zeros. Each write copies samples into it at `fill`, and the whole window is transformed into the ring row `newest`. When a block completes, the next write clears the first `blockSize` floats, advances the ring, and increments `blockIndex`. Each spectrum describes one isolated block. Its product with a partition produces a result up to 2·blockSize − 1 samples long, and part of it belongs to later blocks. So whoever reads the spectra has to keep and add that overlap, and probably uses `getBlockIndex` to keep track of where it is.

That overlap is the obstacle. Summing products across signals or across old and new responses before one inverse transform only works if the inverse gives finished output. With overlap-add, each convolver still has to maintain its own tail. I am switching the line to overlap-save. The window becomes the fftSize − blockSize samples before the current block, followed by the block itself. Partitions are blockSize long and fftSize is at least 2·blockSize − 1, so the history is at least blockSize − 1 samples. The circular wrap then corrupts only the first samples of the inverse, and the last blockSize samples are exact. Products can be summed freely and nothing carries over. I prefer this to keeping overlap-add and sharing tails, because a shared tail would still tie every sum to one convolver's state.

Partial blocks still work. The samples not yet written in the current block stay zero. The outputs for the last write start at historyLength() + writeOffset in the inverse, so I expose `getOutputOffset()` and make `getBlock()` point past the history. When a block completes, the next write shifts the window left by blockSize, which keeps the most recent history, and zeroes the new block region. When fftSize is more than twice blockSize, the history is longer than one block, and the shift still keeps exactly the right samples.

I am splitting `write` into `prepareWrite` and `commitWrite`. That way a caller such as the binaural renderer's delay reader can probably compute samples directly into the line instead of going through a scratch buffer. `prepareWrite` has to do the block rollover before it returns the pointer. `write` becomes a copy between those two calls. I am giving `clear` a `filled` argument, clamped to 0..blockSize, so that a line reset partway through a block has the same block boundaries as its siblings after the same writes. Any code that sums their products depends on that alignment. `getFill` lets a caller read the phase to copy. `blockIndex` no longer serves a purpose, so `getBlockIndex` goes away, and every caller of it needs a look.

Other code has to change too. The convolver's product sums need to lose their tail handling. Responses must be partitioned into blockSize pieces zero-padded to fftSize and placed at the start of the padded buffer. The renderer's scratch and delay line sizing will probably change because input is written in place. Anyone who read `getBlock()` as the start of the window must now expect the block to begin after the history.

Tests should compare convolution through the line against direct time-domain convolution. They should use write sizes that do not divide blockSize, single-sample writes, and blockSizes where fftSize is much larger than 2·blockSize − 1. They should also check that summing products from two lines before one inverse matches the sum of the separate convolutions, and that `clear(filled)` lines up with a line that saw `filled` real samples. Finally, they should confirm that outputs read at `getOutputOffset()` after a partial write match the outputs after the block completes.